The member card has three problems. When the card's window is made small, the fields are squeezed until nothing in them can be read. The "Notas" button is always disabled, although the invoice list can now be opened. Extra panel fields defined by the club follow their display definition too strictly. A text field can hold less than its database column allows, so longer stored values get cut off. A numeric field whose column has decimals but whose definition has none drops them. A small window should scroll instead, Notas should open the invoice list, and panel fields should keep exactly what is stored.

Right now `buildLayout` puts an `QHBoxLayout` straight on the card widget, and none of the line edits or code combos has a minimum width. When the MDI window shrinks, the layout squeezes every field down to almost nothing. I don't want to give the card itself a large minimum size, because that stops the user from making the window small at all. My plan is to put the whole card inside a frameless `QScrollArea` with `widgetResizable` set. Its content widget takes the old horizontal layout. Each field then gets a floor on its width. When the window is narrower than the total of those floors, the scroll area takes over, and when the window is wider the content still stretches. I will still set a small minimum on the card, 320 by 240, so the window cannot collapse completely.

For the widths I'll add a local helper, `readableWidth`, that works from the font's average character width. It shows between 3 and 16 characters based on the field's max length, and 16 when there is no max length. That cap matters: a long field should scroll inside its own edit and not force a huge card. `addLine` uses it. Combos get the width of twelve characters plus some room for the drop-down arrow. Panel controls work in a similar way, but their character count comes from the definition's display length, bounded between 4 and 40 with a default of 10.

That leads to the real bug in `buildPanelControl`. Today it uses `definition.length` as the `QLineEdit` max length. That length is a display setting, while the database column may be wider. If a stored value is longer than the display length, it gets truncated as soon as the record is edited and saved. From now on I'll read the column's `FieldInfo` from `members().field(definition.name)`. The max length will come only from `column.size`, and only when the kind is Text, the column is a text column and the size is positive. The display length will only set the width. Numeric fields have the same problem. A definition with 0 decimals currently binds as `Kind::Integer`, even when the column has a scale, which loses the fraction. I'll pick `Kind::Decimal` when the column's `scale` is above 0, and fall back to the scale as the decimals count when the definition gives none. Dates and federation controls stay as they are.

The Notas button is disabled unconditionally. I'll connect it so it runs the "CreateVensterNotas" command through `MainForm()->commands()`. Going through the command manager keeps the card from depending on the invoice window directly. Whether the button is enabled belongs in `updateButtons`. That should require browsing, a member on the card, the "Leden Nota" right and a registered handler, so that clicking it is never a silent no-op. The button needs `CommandManager.h`, and the column lookup needs `FieldInfo.h`. The stale comment about the invoice window not existing yet sits above the `btnLijst` wiring, so I'll remove it as well.

Edge cases: a panel field without a display length still gets a sensible width. A non-text column never gets a max length. A `MainForm()` that is null does nothing when the button is clicked. Object names such as `cardScroll` and `cardContent` make the scroll area easy for tests to find.

Tests should cover three things. First, a card resized below its content shows a scroll bar while the field edits keep their minimum width. Second, a panel text field accepts and keeps a stored value longer than its display length. Third, a numeric panel field on a decimal column keeps its fraction after it is edited and saved.